When saving a setting fails because the settings file cannot be written, the write function reports false, but the failed value is still kept in memory. A later, successful save of a different setting can then write the failed value to disk anyway. A setting whose save was reported as failed should never end up stored, so callers can trust the result they get.

Today RegWriteString and RegWriteBool each return false early if isWritable() is false. Otherwise they call setValue on the path built by valuePath, then commit, which syncs and checks for NoError. When the sync fails, nothing undoes the setValue. QSettings probably keeps unsynced changes in a per-file cache that other QSettings objects for the same file share, so even though each write opens a fresh object through OpenRegistry, the failed value probably stays pending. The next write that syncs successfully then stores it too.

I'll merge the writability check, set, sync and status check into a single helper that both writers call. Before setting, it reads the current value. If the sync fails, it puts that value back, or removes the key when the value was invalid, meaning it did not exist. It still returns false. Removing instead of writing back an invalid QVariant matters so that no empty entry is left behind. Undoing the change is better than discarding the whole cache, because other pending state may belong to other code. The test should make a write fail, let the file become writable again, write a different value, and then check that the first value is absent or unchanged.